In the session log, lines I type are written at the wrong time. Pressing Enter usually sends only a carriage return, so my typed line is not closed until later, and it lands after the host's echo of it. For "echo" plus Enter, the log shows the host's "[RX] echo" line before my "[TX] echo" line. The log should keep what I typed and what came back in the order it happened. A typed line should end at CR or LF, with CR LF counting as one ending.

The existing case "typed bytes and echo apart" expects "[RX] echo\r\n" before "[TX] echo\r\n" when each typed byte is echoed back. So a typed line that ends with a bare CR is probably not closed at that point, and it only appears once something later flushes it. That is backwards for a terminal, where Enter sends CR. I want a typed line to end as soon as its CR or LF arrives, and to be written at that moment among the received lines. That moment can even fall while a received line is still open. In "enter before the answer", "[TX] ls" comes before "[RX] $ ls", because the "$ " prompt is still an unfinished received line when I press Enter.

The hard part is CR LF. It has to count as a single ending, even when the LF arrives in a later send, or a received chunk comes between the CR and the LF. So the writer has to remember that the last typed byte was a CR, and drop one LF that follows it. A line ended by a lone CR or by CR LF is written with CR LF, and a line ended by LF keeps LF. A double CR or double LF still makes an empty line. A typed line that never ends is written with LF when the log closes, as "f" is in "typed line ends".

Tests should pin down several things. The corrected echo order. Every ending mix, including a CR LF split by received bytes. The same cut at a mebibyte that received lines get: a following CR then closes an empty line. Also check that the timestamp and prefix apply to each typed line in send-only mode. How the log decides to flush probably also needs a look, so that a pending received fragment is neither written early nor lost.